With GCC 12 at -O3 the download fetch code triggers a warning about an enormous fill when it trims the image buffer to the bytes that actually arrived. That breaks warning-clean builds. The trimming must stay correct in every exit path (complete, too large, broken off) while the compiler stops warning.

Fetch fills `image`, sized up front to `capacity`, in chunks of at most `kDownloadPiece`, tracking `size`. At each exit it calls `image.resize(size)`: when room hits zero before probing one extra byte, when `read` returns a negative value, and when it returns zero. `size` never exceeds `image.size()`, because each read is capped by `room`. GCC 12 at -O3 cannot prove that, so it considers the grow branch of resize with a huge count and warns. Since we only ever shrink, erasing from `begin() + size` to `end()` does the same job and has no fill path for the optimiser to worry about. Suppressing the warning with pragmas would be more brittle.

I'll put the erase in one local lambda with a comment explaining why, and call it from all three exits so they stay consistent. A test should confirm that after Complete, TooLarge and BrokenOff the image length equals the bytes received, including when zero bytes arrive.